Rendering the selected tracks off line into a new audio track shares one play position with live playback. Today, if the transport starts playback, jumps the play pointer or moves to a mark while a render is running, the two fight over the position and the rendered audio comes out wrong. While a render runs, the transport should leave the position alone.

In this file, OnStartPlayback, moveToMark and JumpSongPtr each take the song lock and then move the play state without any check. The render drives AskPlayback itself, buffer by buffer, so a start or jump coming from the bridge's thread in the middle of a render shifts currentTick under it. I plan to keep a rendering flag, set under the song lock, and have all three return early while it is set. The render's own start also passes through OnStartPlayback, when it switches the tract into render mode. A second flag, startingRender, is raised just around that call, so the only start allowed through is the render's own. This is simpler than a separate render cursor, which would mean copying all the tick-to-sample state.

In AskPlayback, the loop bounds are worked out inline from the time selection, or from 0 to songEnd when there is none. The audio tracks now need the same range so the wave can read the loop start ahead of time. So I am moving that logic into GetLoopRange and calling it here, which keeps the loop condition in one place. Tests should check that starts and jumps during a render do nothing, that the render's own start still works, and that loop wrapping behaves as before both with and without a selection.